The Excel export disagrees with the list and the CSV file when a record has no peak value. The list and the CSV show such a peak as zero with the sensor's unit, for example "0,00 kN", and show nothing for a sensor without a unit. The workbook leaves the cell blank. The workbook should write every shown field exactly as the list shows it, while other empty fields stay empty. Also, where both .xlsx and the older .xls are possible, the save dialog should offer both. The chosen file type or the typed suffix should decide which format gets written.

In `workbookTable`, every field is skipped when it is Null. The date column becomes a DateTime cell and the logger column becomes a Number cell. Every other column takes `texts->text(i)`, but only when the field is not Null. That is the cause of the mismatch. For a Null peak, the display text layer produces zero plus the unit. The list and the CSV use that text, but the workbook never asks for it. So the Null check has to move. I'll keep it for the date and logger columns, which need a real number. For text columns I'll use the displayed text whenever the field is one the list shows. I take that to mean `column >= 0`, and I'll keep the old rule for fields with a negative column. If the text is empty, the cell is still marked Empty. A sensor without a unit, and the other Null fields, then come out empty as before. I could hard-code a zero-plus-unit rule for the peak column, but that would copy the formatting logic and drift again. Taking the text the list already computes keeps all three outputs in step.

For the file type, `excelRoute` currently picks one route from the version number. The dialog only knows one filter. I want a filter string built from the export texts: xlsx first, then xls, when OpenXml is possible, and only xls otherwise. After the dialog closes, the path and the chosen filter index have to be turned into a route and a final path. An explicit suffix wins, compared case-insensitively, so "Liste.XLS" goes to the own writer even if the xlsx filter was selected. With no suffix, filter index 1 means xls and anything else means xlsx, and the matching suffix is appended. When OpenXml isn't offered, the offered route stays and ".xls" is appended only if there is no suffix. One open question is whether an unrelated suffix such as ".txt" should be kept. I'll keep it, as the existing `withSuffix` helper does.

Elsewhere, the file dialog helper has to hand back the selected filter index, and it should switch the default suffix when the filter changes. The export window then needs to use the new choice instead of the fixed route.

For tests: write records with Null peaks for sensors carrying kN, mm and bar units, one with an offset ("H" reading 4,00 mm), and one unitless sensor. Check that the peak cell in the workbook equals the CSV column and the expected text, and that the other Null columns stay empty. A separate table should pin down the route and path for each combination of offered route, suffix case and filter index.